Sorting the lines is slower than it needs to be. Each group of entries sharing the same head goes through a general stable sort, even though most groups hold only a handful of entries. Sorting should be cheaper for these small groups. Equal lines must keep their existing relative order.

Today the loop walks the entries in ordine, finds each run [a, b) that shares the same testa, and calls std::stable_sort on any run longer than one element, comparing with RigaPrima on righe.at(x->indice). Most runs are only a few entries long. For those, stable_sort's setup, including its temporary buffer, probably costs more than the comparisons do. I am not changing the comparator. I only route short runs through a plain insertion sort that swaps neighbours while the later entry compares strictly before the earlier one. Because the comparison is strict, equal lines never move past each other, so the result matches stable_sort exactly. A run of one skips the inner loop entirely.

I hoist the lambda so that both paths share it. Runs longer than 16 entries keep stable_sort, which keeps insertion sort's quadratic cost from hurting large groups. A test should check that the order comes out identical to the previous one on both sides of the 16 threshold, and that equal lines keep their input order.